The take-over of a table from its rules, reachable from the table editor with Alt-A, needs to respect data the user has already typed. When the table already holds values, it should ask first. Answering "N" keeps the typed values, and answering "I" replaces them with the computed ones, for example the balance sheet figure. Without that confirmation, a keystroke can silently wipe manual entries.

The existing TablaAtvetel tests drive the take-over directly through TABLAATAD_TAVALYI and check conditions such as "no previous period" or "no rule". What I still need to confirm is how the editor entry, ST, with Alt-A reaches the take-over, and whether it overwrites cells that already hold values. The fix belongs at the entry point, not in the underlying take-over routine. The batch paths that call that routine directly should keep behaving as they do now. Only the interactive entry asks, and only when the table already holds data.

The test builds a balance sheet head "MA" with row K30 whose column C is 700. It adds a document table D6 with a typed value of 5 in row 1 column B, and a 'T' rule pointing that cell at KK('MA','K30','C'). It then scripts the terminal twice. In the first pass, Alt-A is answered with "N" and then Esc, and D6!1B must stay 5. In the second pass the answer is "I", ST must return true, and the cell must become 700. After each pass, term->pending() must be 0, which shows every scripted key was consumed and nothing was left over. The test needs the dokutabla header and the terminal key constants.